In a dialog form, Ctrl+Tab and Ctrl+Shift+Tab do not switch the pages of a page control. Users expect them to move to the next or previous page that has a visible tab, wrapping around the ends. Pages with hidden tabs should be skipped, and the page change event should fire as it would on a click.

Today TApplication::DialogKey finds the top-level form. If it is a bsDialog form, it hands the message to IsDialogMessageA. That treats Ctrl+Tab like a plain Tab or ignores it, so pages never turn. I want to catch WM_KEYDOWN with VK_TAB while Control is down before IsDialogMessageA sees it. Shift decides the direction. I give TWinControl a virtual TurnPage that returns false by default and let TPageControl override it. That is cleaner than testing for TPageControl in the application code. The turn should apply to the pages enclosing the focus, found by walking up from GetFocus to the form. If the focus sits in no page control, I fall back to the first visible page control in a depth-first search of the form.

TPageControl::TurnPage steps modulo PageCount in either direction and skips sheets whose TabVisible is false. When the only visible tab is the current page, it claims the key and does nothing. When it does switch, it calls SetActivePage and then OnChange. The test should focus on a memo inside a sheet and start on the second page with the third page's tab hidden. Ctrl+Tab should then wrap to the first page and raise exactly one change. Ctrl+Shift+Tab should come back, and TCM_GETCURSEL should report index 1. The test must restore the keyboard state afterwards.